When a popup menu is opened from the keyboard for the current cell, there is no rule for where it should appear. The menu should sit just below the cell so it does not cover what it describes. If there is no room below on that screen, it should open above the cell. It should always stay within the screen's work area.

The file already has placement helpers such as CentredOver. These widen the rectangles, use ClampSpan to fit a span inside the work area, and convert back with ToInt. Nothing here yet places a keyboard-opened menu relative to a cell. Centring over the cell would be wrong, because it would hide the very item the menu is about. Clamping alone would also be wrong: a cell near the bottom edge would get a menu that is pushed up over it.

So my plan is to start at the item's bottom-left corner. I flip to above the item only when the menu overflows below and there is room above (i.top minus the height is at least a.top). After that I clamp both axes with ClampSpan. That moves the menu left when it is too wide, and moves it up when it fits neither below nor above.

I do the arithmetic in Wide, so that adding the height to the bottom cannot overflow. The declaration and its doc comment go in the header.

Tests should cover these cases:
- a plain placement below the item;
- a flip above near the bottom edge;
- a left shift near the right edge;
- a menu taller than the room on either side, which falls back to clamping;
- a menu bigger than the work area.